Creating a new file and renaming a file both try an optional kernel call first: an unnamed temporary file for CreateNew, and a no-replace rename for Rename. They fall back only after that call fails. On directories whose file system refuses those calls, every create or rename pays for a failed attempt first, again and again. The file system should learn, for each directory, that a call is refused and stop trying it there. The results and the guarantees of both operations must stay the same.

Right now CreateNew opens with O_TMPFILE whenever features_.unnamedFiles is set. If that fails it falls back to WriteFile with O_EXCL. Rename calls renameat2 with RENAME_NOREPLACE whenever features_.renameNoReplace is set. On EINVAL or ENOSYS it falls back to a hard link. Those feature flags describe the host as a whole, but support really depends on the file system behind each directory. So on a mount that refuses these calls, every single operation first makes the doomed call and then the fallback.

I will keep this knowledge per host directory, in the same way CreateBeside is being changed. The header gains two sets, noUnnamedFiles_ and noRenameNoReplace_, and a static helper, Refuses, that checks whether the directory of a host path is in a set. In CreateNew, the directory goes into the set only when the O_TMPFILE open fails with EOPNOTSUPP or EISDIR, because those errors mean the file system does not support it. Other errors such as EACCES or ENOSPC still fall back for that one call but are not remembered. In Rename I record the source directory only when the no-replace call was actually tried and failed with EINVAL or ENOSYS. EXDEV still goes to MoveAcross and is not recorded. A forced EINVAL on the path that skips the call must not add anything either, so I guard the insert on noReplace. I key noRenameNoReplace_ by the directory of the source path and noUnnamedFiles_ by the directory of the new file, which is the same thing Refuses checks.

Tests should show three things. After one EOPNOTSUPP from O_TMPFILE in a directory, later creates there skip the call but still produce the file whole. A transient error does not get remembered. After one EINVAL from renameat2, later renames in that directory go straight to link and still refuse to replace an existing target.